clang-tidy's bugprone-macro-parentheses check flags the enum instantiation macro in the Python binding code. Its argument names a type in explicit template instantiations, so it cannot be wrapped in parentheses. The warning should stop without weakening the check for the rest of the codebase.

The TQ_INSTANTIATE_ENUM macro takes an enum type E and expands to explicit instantiations such as `template PyTypeObject* enum_type<E>();` and `template PyObject* enum_member<E>(E);`. It is applied to each enum, including PgPacketValidity, FirmwareUpdateResult and CableTestHarnessStatus, and then undefined. clang-tidy's bugprone-macro-parentheses wants macro arguments parenthesised. Here that would turn `enum_type<E>` into `enum_type<(E)>` and the parameter list into `((E))`, which no longer name a type. The usual fix for this check cannot apply.

I'd rather not turn the check off project-wide or file-wide, because it still catches real problems elsewhere. So I'll wrap only the macro region in NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses). The region runs from just before the #define to just after the #undef, which covers the definition and every expansion. I'll add a comment explaining why parentheses are impossible. The instantiations themselves don't change. What matters to verify is that clang-tidy runs clean on this file and that the build still instantiates every enum.